The data grid still lacks several everyday keyboard moves. PgUp and PgDn do nothing. Ctrl+Home and Ctrl+End do not jump to the first or last record. Home and End do not go to the first or last visible column. When the user has scrolled away, moving with Up or Down does not bring the current row back into view. None of these keys may ever add a row. Date columns can also cut off "yyyy-mm-dd" when the font is large or the field's display width is small. Dates should always show whole.

Today keyPressEvent handles Left/Right across visible columns and Up/Down through the data set's prior() and next(). It leaves every other key to the parent. The existing keys test shows the effect: after PageDown the record number does not move. The view follows the data set's cursor, but nothing scrolls it there. If the user has dragged the scroll bar away, Up and Down change the record without showing it. Handing these keys to QTableView's own cursor movement would move the view's index apart from the data set's cursor, which is the source of truth. So I handle them myself, and Insert becomes the example of a key left alone.

For PgUp/PgDn a page is the number of rows the viewport shows whole. That is the viewport height divided by the default section height, with at least one row. I move with setRecNo(recNo ± page), and only when the set is active and not empty. The stop at the first or last row depends on setRecNo clamping, and I need to check that it really does. If it does not, I clamp here. Ctrl+Home and Ctrl+End go to first() and last(). Plain Home and End walk the model's columns from either end and pick the first visible one. After each of these moves, and after Up and Down, a new private scrollToCurrent brings the current row into view. The header comment on keyPressEvent should describe all of this, including that no key ever appends a row.

Date widths come from defaultWidth. It multiplies the display width in characters, capped at 30 and defaulting to 10, by the advance of '0' and adds 8. A display width of 4, or a font whose digits are wider than '0', cuts off ten characters of date plus the margins the style keeps. For DateTime fields I take the wider of that figure and a sample "yyyy-mm-dd" built from the widest digit in the font. I add the style's PM_FocusFrameHMargin plus one on each side and one pixel for the grid line. I ask the style for the margin rather than hard-coding it, because it differs between styles.

Separately, text sorting now goes by collation ranks, not by folded UTF-8 bytes. The existing cells test that sorts "Name DESC" therefore expects 张三 first, because zhang comes after wang in pinyin. I update that expectation and note why beside it.

The navigation test needs a known geometry. I use 100 dated rows with the horizontal scroll bar off, and resize so the viewport is exactly ten and a half rows high, so a page is ten. I hide Code and Note, which makes Home and End land on Name and BuyDate, and start in Tel. Before each key I scroll the bar to the far end and check that the current cell is out of view. That pins the scroll-back, not just the record move. The cases are PgDn from 0 to 10, near the end clamping at 99, at the last row staying, PgUp from 25 to 15 and near the top clamping at 0. Ctrl+End and Ctrl+Home, Home and End within a row, and Up at the first row complete the set. Each case checks recNo, the Code value, the view's row and column, full visibility, record count 100 and Browse state.

For dates the test should not repeat my formula. It asks the style for the SE_ItemViewItemText rectangle of the actual cell. It then checks that every single-digit date shape, from 0000-00-00 through 9999-99-99, fits, both with the default font and at 24 px, and with display widths of -1 and 4. It also checks that the cell reads 2012-07-22.